Flash timing is measured from outside the window today, and the test player has to say when it expects a flash. The window should report on its own how long each question's digits were actually on screen as painted. Then anything driving or checking the game gets reliable flash durations without guessing when a flash starts.

Today RoundPlayer builds its own FlashMeter on the QLineEdit named "Text1(0)". It calls expectFlash() from countdownTicked and listens for masked(shownMs). So the measurement depends on the player guessing when the game will show a question. Form1 already knows the exact moments: setTimerEnabled is called with Timer::tmrQuestion enabled right after the game fills the boxes, and the tmrQuestion timeout handler runs tmrQuestion_Timer, which puts the mask up. I'll give Form1 a FlashWatch built on Text1[0] in createControls. I'll call questionShown() from setTimerEnabled and questionMasked() after tmrQuestion_Timer inside the gated tick, and expose it through flashWatch(). The header only needs a forward declaration, a member, and an accessor.

RoundPlayer then drops meter_ and the flash_meter include, and connects to maskPainted instead. Its include of form1.h probably still needs flash_watch.h. One edge case matters: a question given up while on show is never masked by its own timer, so it should produce no timing at all. A test should pin this down, along with the timing for a normal flash, which starts at the first paint of the digits and ends at the first paint of the mask.